Buttons cannot yet drop down a menu, and popup menu items cannot show a check mark. We want a button that, when clicked while enabled, first runs its click handler and then pops up its attached menu just below itself, so the menu reflects whatever state the handler just updated. Checked items should appear checked. Both the Win32 and Qt shells should show such menus, not only the text view's context menu.

Today the Win32 text view wires up its context menu by hand. The constructor stores the editor's PopupMenu pointer and adds an observer that clears the pointer on Change::Destroyed and, on Change::Popup, calls ShowPopup if a native window exists. The destructor removes that observer if the menu is still alive. ShowPopup takes PopupPoint, converts it with ClientToScreen against Window(), and hands it to ShowPopupMenu. None of this is specific to a text view. A button with a drop-down menu will probably need exactly the same plumbing, so copying it would duplicate the lifetime bookkeeping.

I want to move that logic into a small object in the native popup menu code. It takes the menu pointer and the owning NativeControl, and it owns the observer. As a member of TextViewWindow it removes its own observer when it is destroyed, so the hand-written destructor and the ShowPopup method can go. The header then includes the popup menu header instead of the source file. Passing *this during construction is acceptable because the object only calls Window() later, when a Popup change arrives. The edge cases carry over unchanged. A null menu registers nothing. A menu destroyed first must not be touched in the destructor. Nothing is shown while there is no native window.

The Qt text view gets the matching treatment. On the model side, Button::Click pops the menu at the button's bottom-left after OnClick. A test should pin down that ordering, the popup point, and that a disabled button does neither.